The test for F8 followed by Ctrl+Z on the search form is fragile. It sends F8 and then Ctrl+Z to the same widget, once from the user field, once from its condition combo and once from the list. A real keypress goes to whatever has focus after F8, and the test ignores that, so it can fail for reasons unrelated to undo. I want it to press keys where the user actually would. It should still prove that one Ctrl+Z right after F8 restores every field and condition, including when F8 is pressed from the list.

Right now the test loops over ui->edUser, ui->cbfUser and ui->ListView. For each one it calls setFocus, clicks F8 on that widget, checks that edUser is empty and cbfUser is at index 0, then clicks Ctrl+Z on the same widget and checks that "ТРАНС" and the Contains condition are back. The weak point is the Ctrl+Z target. F8 probably moves focus, perhaps to the first field, so the second keystroke goes to a widget that no longer has focus. A user's Ctrl+Z would go to the focused widget instead. The combo box pass adds another dependency, on how QComboBox handles keys it does not consume. Passes and failures then reflect widget plumbing more than the undo behaviour.

I am replacing the loop with two plain scenarios. In the first I press F8 in edUser and check that the field and the condition are both cleared. I then send Ctrl+Z to QApplication::focusWidget(), the key's real target, and check that the text and the Contains condition are both restored. In the second I give focus to the list, since F8 is often pressed there. I send F8 and Ctrl+Z to the list and check that edUser has its text again. I drop the combo box pass. It tests the same path as the field case and mostly adds fragility.

The test still has to pin down that a single Ctrl+Z restores everything together, not one field at a time. It also has to show that F8 from the list can still be undone. The Return search and the found count after it stay as they are. Similar tightening in the other tests, such as waiting on the real condition instead of a fixed settle, fits the same aim.